Printing to a PDF whose name is a symbolic link to an earlier printout goes wrong. The new printout replaces the link with a plain file, so the link is lost and the file it points to keeps the old content. The printout should land in the file the link reaches, and the link should stay in place.

Today, when a PDF print targets an existing file, PrintoutFile creates a hidden temporary file beside target_ in target_'s folder. In place() it then renames that temporary file onto target_. If target_ is a symlink, std::rename replaces the link itself, so the link becomes a regular file and the real file is left untouched. The temporary file is also created in the link's folder, which may be a different folder, or even a different filesystem, from the file the link reaches.

I keep target_ as the name the printer writes to and add a resolved_ member, the canonicalFilePath of target_. Both the temporary file's folder and name, and the final rename, use resolved_. That way the rename stays in one folder and replaces the real file. I only resolve after the isFile check, so a dangling link, or a target that is not a file, still returns early as it does now. The header needs the new member. The test links link.pdf to reached.pdf, prints to the link, and then checks four things: no message is shown, reached.pdf is whole, link.pdf is still a symlink, and no hidden leftovers named after reached.pdf remain.